On 32-bit x86 builds, the decoder's eight-byte match copy is done as two separate 32-bit word moves. On processors with SSE2 this is slower than it needs to be. I'd like that copy to move its eight bytes in a single operation on i686. It must behave exactly as before for overlapping sources and stay unchanged on every other target.

Copy8 currently reads through MatchWord. When MatchWord is eight bytes, one word carries everything. On a 32-bit target it reads two four-byte words, a and b, and only then writes them to `to` and `to + 4`. The comment's promise about overlap depends on that ordering: `from` may lie 8 or more bytes before `to`, and the ranges can overlap. The decoder's wide paths are now meant to run on i686 too, which probably means SSE2 can be assumed there. Even so, this small copy still pays for two loads and two stores. Using _mm_loadl_epi64 and then _mm_storel_epi64 reads all eight bytes before writing any of them, so the overlap guarantee still holds.

I'll gate this on __SSE2__ together with UINTPTR_MAX <= 0xFFFFFFFF. On 64-bit builds the existing single-word path is already one move, and I don't want to touch it. The other targets keep the memcpy code as it is. The emmintrin.h include needs the same __SSE2__ guard. A test should decode a match at distance exactly 8 and one at distance greater than 8 on an i686 SSE2 build, and check that the output matches the portable build.